When a teacher runs `--check` on an exercise file (.json) that is broken, the command reports only the first problem it finds. The teacher fixes that one, runs the check again, and meets the next problem. With several mistakes this takes many rounds. The check should report every fault it can find in one pass, as long as one fault does not hide the others. In normal output each fault goes on its own line, prefixed by the file name and "error:". With `--csv`, all the faults go in the single verdict field so each file still takes one row.

Right now `checkExerciseFile` keeps one `QString reason`. It fills it from `circuit::readFile` or `circuit::parseExercise`, then prints either "exercici vàlid: " with the title or "error: " with that one reason. The parser stops at the first failure, so there is only ever one reason to print. The fix belongs in the reader. `JsonReader::fail` collects each message into a list and still fills the old error string with all of them joined by "; ". The component checks record a fault and carry on instead of returning, and a faulty component is left out of the overlap checks against the others. That way one bad component does not cause a chain of spurious "es trepitgen" complaints.

In this file I switch to the overload of `parseExercise` that takes a `QStringList*`, so I get the faults as separate items. Splitting the joined string on "; " would break if a message ever contained that text, so I don't parse text that was built to be read by a person. An unreadable file is a different case: `readFile` still reports through a `QString`, so I keep that in its own variable `unread` and append it as the only fault. On success, normal output prints one line as before. On failure, it prints one "file: error: fault" line per fault. In CSV, the verdict field is "error: " followed by the faults joined with "; ". That keeps one field per file, and the existing quoting handles it. The status stays AllCorrect or SomeUnreadable. The `--help` text must now say each reason comes on its own line.

A test should build a JSON file with three independent faults: a bad room, a bad identifier and a non-boolean "complement". It should check exit status 2 and exactly those three error lines in order, plus the trailing newline. It should also check that the CSV row carries the joined faults followed by empty criterion columns.